When a camera or server answers with a part or two and then closes the connection, again and again, the tile reconnects at once every time. Each part counts as a success and clears the retry back-off, so the tile hammers the server and floods the log. It should back off just as it does for a server that cannot be reached, and resume at once only after a stream that had been running steadily is cut. A transfer that keeps sending bytes that never form a part should also end, and count as a failed attempt, rather than hang.

Today `retry_delay_ms` looks only at `m_failures`, which counts transfers in a row that ended without a single part. The first retry goes at once, and after that the wait doubles from 100 ms up to 5 s. `handle_part` treats any part as proof that the stream is back; it probably resets `m_failures` right after logging "stream back after failed attempts". So a server that sends one part and closes never builds up a failure count. Every reconnect is immediate, and `m_quiet` is false on each attempt, so every attempt also logs its full set of lines. That loop is the cause. It is not a slow server; the client simply reads "one part came" as "healthy".

I want a second counter, `m_short`, for transfers that brought parts but ended before the stream ran steadily. The back-off then uses `m_failures + m_short` in the same formula. I define "steady" as a part that arrives at least `kSteadyMs` (3 s) after the request, measured by a clock started in `get_stream`. Only that part clears `m_short`, and it logs one "stream steady after short transfers" line. I considered just delaying the reset of `m_failures`, but that would mix two different symptoms under one log text. I also considered a fixed minimum delay between requests, but that would slow down the quick resume after a single cut of a good stream, which I want to keep. A separate counter keeps the "no stream" messages as they are and adds a single "stream ended early" line when the short run begins.

The second gap is a transfer whose bytes never make a part: a missing boundary, a part announcing more than a frame can be, or an endless error page. Nothing ends it now. I will count bytes since the last part and run a clock since the request or the last part. When the bytes go over `kMaxBytesWithoutPart` (twice the parser's maximum body size), or the time reaches the part timeout (30 s by default, settable), I set `m_no_part_abort`. `WriteMemoryCallback` then returns a write error so curl ends the transfer. If no part came at all, it counts as a failure with the reason "no part in what came". If parts had come, it counts as short even when the transfer had been steady, because it stopped bringing parts.

Edge cases. The bytes of a text response count toward the limit as well, so an endless error page is caught. Stop and pause must not count as failures or short transfers, and the watchdog must not fire while either is set. Both counters feed into `m_quiet`, so repeated short transfers stay at one line each. The check runs only when bytes arrive. A connection that goes silent is therefore not caught by this watchdog and is left to whatever timeouts already exist. All per-transfer state (steady flag, abort flag, byte count, both clocks) has to be reset where `m_part_in_transfer` is reset in `get_stream`.

Outside this file, the header needs the new members, the constants, a `short_transfers()` accessor, `set_part_timeout_ms`, and the `check_part_progress` declaration.

A test should run a loopback server that answers one part per connection and closes. It should check that eight requests take at least 3 s, that the tile still showed a frame, that it is still asking after 5 s, and that the log stays small, with 150 lines as the bound. A benchmark run that compares requests and log lines in 10 s would also help.